Folder comparisons silently skip links to folders (reparse points), so a link that exists on only one side, or a link on one side facing a real folder of the same name on the other, never shows up in the results. Exclusion lists also match only on bare names. Users cannot exclude something like "obj\*.pdb" or "\docs\*.tmp" by its place in the tree. Links should be listed and reported, but never entered. Exclusion wildcards that contain a backslash should match against the item's display path below the roots.

Today ListFiles adds a subfolder to pFolders only when it is not "." or "..", does not carry FILE_ATTRIBUTE_REPARSE_POINT, and its bare cFileName does not pass IsExcludedName against g_folderExclusions. Links therefore vanish before any pairing happens. ListFiles also never learns which folder it is listing, so it cannot test an exclusion against a path. Those two gaps are the cause of both problems.

My plan is to keep links in the same subfolder list and mark them with a new bLink field on CListedItem, rather than collect them in a separate list. That way the existing name pairing and listing order keep working. The pairing step then unpairs a link from a folder of the same name, treating them as items of different kinds, much as a file and a folder of the same name are. A link is never entered. Add gets a bLink parameter that defaults to false, so the file and record-reading callers probably need no change. ListFiles gets a pszFolder argument, the folder's display path ("" for a root, "\a\b" below it). The caller's ListSide has to pass its relative path through.

Path matching should only build strings when a list actually holds a wildcard with a backslash, and it should reuse one buffer per folder. Otherwise it falls back to name matching. File exclusions go through the same test. Links now face folder exclusions too, so an excluded link counts in m_nExcludedFolders. Tests should pin down several things. A wildcard with a leading backslash matches from the roots. One without a leading backslash matches at any depth but must not match a partial component, so "obj" must not match "xobj". Leading spaces and case are ignored. Finally, a link and a folder with the same name stay unpaired.